The scripted driver can only play the mat with the mouse. It has no way to use the mat's keyboard play: moving the focus frame, picking a card up and putting it down, or answering a slot's menu from the keyboard. It also cannot report where the keyboard stands. Scripts and the monkey tester need to drive and inspect keyboard play so it gets exercised like mouse play. A mouse gesture must also end any card the keyboard is carrying, just as a press in the window does.

Today `Driver::dispatch` routes click, dblclick, rclick and drag through `input`. `key` and `hover` both go to the control-targeted branch, which resolves a named control. Nothing reaches the mat's own keyboard handling. I will send the four mouse verbs through a new `mouse` wrapper. It calls `keyboard::putBack(*mat_)` inside `input` before delivering, so a carried card is dropped the way a real window press drops it. I will add a `keys` verb that prints `keyboard::describe(*mat_)`.

`key` is ambiguous, because `key CONTROL CODE` already exists. I will test `isKeyboardKey` before the old branch. It peeks the first word on a copy of the command and accepts it only if `keyboard::keyNamed` knows it and `mat_->find` finds no control by that name, so existing control scripts keep their meaning. `key Menu N` sets the dialog menu choice for the duration of the press, then resets it to -1. A press the keyboard does not use goes through `refuse`. Tests should pin down the following: a control whose name collides with a key name still gets the old behaviour, Shift+Tab and Menu with and without an index both work, and a click while a card is carried puts the card back.